The viewer's command handling has no way to reach several menu features. A hits-only view, saving the shown log as CSV, the statistics window (F7) and "Programm UpDate" do nothing when chosen. A double-click on an alarm in the statistics should mark that alarm's rows, as a search does, even when the hits-only view hides them. Clearing marks should bring every row back, and loading a new log should start with all rows shown. Without this, users cannot filter, export or analyse a log from the viewer.

Right now ViewerCommands::dispatch knows the search, print, info-window and error-text commands. It owns a Search and a LogLoader, and the loader's reset callback only calls search_.resetForLoad(). The new command ids kCmdStatistics, kCmdSaveAsCsv and kCmdHitsOnly, and kCmdProgramUpdate, all fall into the default branch and are ignored. Clear marks only unshades rows.

I'll add a HitsOnlyView member built from the window, the search and the messages. It has to be declared after search_ and before loader_, because the loader's callback captures this and members are constructed in declaration order. The reset callback then resets both the search and the hits-only view. Clear marks first calls hitsOnly_.showAll() and then clearMarks(), so no hidden rows are left over.

The new commands are mostly thin wiring. Hits-only toggles. CSV goes to loader_.saveLogAsCsv(). Statistics runs the platform's showStatistics, and only when loader_.logShown() is true, since there is nothing to count without a log. Program update calls the optional update function, and if it returns true I set ending so the viewer closes for the setup. The function may be unset, so I check it first.

showAlarm, used by the statistics double-click, must showAll() before search_.markAlarm(). Otherwise the rows to mark could be hidden, and the row numbers would follow the filtered table.

Tests should pin down several things. Statistics must do nothing without a log, and update must not end the viewer when it returns false or is unset. After a load, the view shows all rows. Clearing marks and showAlarm must both leave all rows shown, with the alarm's rows marked.